The mail encoding benchmarks only measure a 100 KB body that fits the system's code page. Outgoing mail can now fall back to UTF-8 when a text holds characters outside Windows-1252, such as Cyrillic next to Polish. That path has no measurement at all, so a slowdown there would go unnoticed. The existing figure also has nothing to be compared against. I want a benchmark for a body of the same size that takes the UTF-8 route. I also want a lower bound showing what bare quoted-printable of those bytes costs, so the real encoder's overhead can be judged.

BM_EncodeBody100k builds a message, runs PrepareMessage and dataText on it, and reports milliseconds. Its body comes from body100k(), which probably stays within the system's code page. The encoding code now chooses UTF-8 through charsetOf whenever win::representable fails. Header words also pick their charset per text. None of that work is exercised by the current benchmark. I'll add a sibling with the same setup: sender, recipient, and a body grown line by line until it reaches 100 * 1024 characters. The lines mix Polish diacritics, Cyrillic, an en dash and the euro sign. That combination cannot fit Windows-1252, so the run is forced onto the UTF-8 branch and about a third of the characters become multi-byte escapes. The first line is a "subject:" line with non-ASCII text, so the header encoding is timed as well. As in the existing benchmark, the clock and message number go into dataText inside the loop, and only the size is kept through DoNotOptimize.

Making dataText faster would be a different task. What I need first is a reference point. So the second benchmark is a hand-written quoted-printable loop over body100k().toLatin1(), which reads the same content as the existing benchmark. It leaves out headers, dot-stuffing and QString work. CR and LF pass through and reset the column. Bytes of 128 or above, and '=', take three output characters, and a soft "=\r\n" break is inserted when the next token would push the column past 75. The output is allocated at four times the input and truncated afterwards. That is enough room, since each input byte produces at most three characters and a three-byte break comes at most once per 75 columns. The loop is deliberately not RFC-complete: it ignores trailing whitespace and control characters. It is only meant as a floor.

Neither benchmark asserts on output, so correctness stays with the unit tests. The thing to check is that the UTF-8 body really fails win::representable; otherwise that benchmark would silently measure the old path.